When keys are typed faster than the engine's frames (a fast typist or a paste tool), keypresses get lost. The losses show up with doubled letters, whose second press comes right behind the first release, and with more events in one go than SDL's queue holds. A game's "keydown" method should receive every character, in order, over the frames that follow, so typed names and text arrive whole.

I trace the loss to two places. A press and a release of the same key can come in the same frame. And a burst can be larger than SDL's event queue, so whatever does not fit is dropped. The fix needs a scene-level event filter, eventqueue::Offer. SDL passes each event it reads through this filter. The filter decides whether the event goes into SDL's queue now or is held back until a later frame. Letting SDL overflow is not acceptable, and collapsing press/release pairs is not either. The script must see each key press in order, even if that takes several frames.

For the test I write a script whose game g appends keyboard.getkey to a string on every keydown and prints it on exit. The test helper ruvtest::DeliverTyped builds a press and a release for every character, with unicode set on the press only, and sends each through Offer before pushing it. The text is "bookkeeper_2000_" fifteen times, 240 characters: long enough to overfill the queue, with doubled letters. The quit event goes through Offer too, so it waits behind the held keys. The test pins exact output, "string typed: " followed by the whole text, and an exit code of 0.